The terminal view ignores the font the control sets on the object's window and always draws in the system fixed font. It should honour that font's face, size, weight and styles, and pick up later changes to it. A face that is missing or is not fixed-pitch should fall back to the fixed font, because the screen is a grid of equal cells.

Right now the TerminalView constructor takes QFontDatabase::systemFont(FixedFont), sets a TypeWriter hint, and derives m_cellWidth, m_cellHeight and m_ascent from its metrics. Nothing reads WM_GETFONT, so a WM_SETFONT from the control has no effect. I'll move the font setup into a private helper that asks the object's window for its FontDesc. It builds the QFont from that desc, but only if QFontInfo reports the face as fixed-pitch; otherwise it keeps the system fixed font and still applies the size, weight, italic, underline and strikeout. Then it recomputes the cell metrics, calls updateGeometry and repaints. With no desc it falls back to the fixed font, as today.

No notification of a font change reaches the view, so I'll call the helper from flushRepaint as well. To keep that cheap, the header gets a std::string key built from the desc fields, plus an m_fontApplied flag so that the first call always applies. The header needs <string>. The test sets a large font on a face the machine may not have, then checks the point size, that the font is fixed-pitch and that the cells are taller. After that it sets a small italic font, flushes and checks that the view follows.